When a run of solvik would put a result over one of its own inputs, or would give two inputs of one batch the same result, the clash is found only while that image is being processed. The run exits with status 1, and the other images in the batch have already been written by then. That leaves a half-finished batch for a mistake that was knowable from the command line alone. Such clashes should be caught before any work starts and reported as usage errors (status 2, message prefixed "solvik: ") naming both files. Nothing should be written or replaced.

Today the overwrite and shared-result checks run per image, as part of that image's work. The tests show the effect. With `-f bmp -o bmps in/p0.raw in/p0.bmp` the run exits 1 and `bmps/p0_reg.bmp` exists, because p0.raw was done before p0.bmp was refused. In the batch `-o here a.raw a_reg.raw`, `a_reg_reg.raw` gets made even though a.raw's result would land on the input a_reg.raw. The refusal is right, but it comes too late. Every clash here depends only on the arguments, the chosen format and the output folder. Which file a path really names can be settled without reading any image.

I want to resolve every input's result paths up front, including the descriptor a raster result carries with it. Then I compare them against all inputs and against each other before any image is touched. A clash then becomes a usage error: exit 2, a "solvik: " prefix, and no work done. I considered leaving the per-image checks and just ordering the work so the clash shows up first, but that still writes partial output in general. Checking everything first, and putting each image's files in place as one group that goes whole or not at all, is what the new group-staging tests elsewhere point to.

The wording has to name both sides precisely. For a shared result it says "the result bmps/p0_reg.bmp would also be the result bmps/p0_reg.bmp of in/p0.raw". Both spellings are given because the two inputs may spell the same file differently. For the case-changed name `a.RAW` the clash is through the descriptor, so the message must say "the result's descriptor a.txt would replace the input a.txt" rather than claim the raster result itself does. The other cases keep their existing shape. These are a spelled-differently path (`./a.raw`), a path through a subfolder (`here/b.bmp`), and a symlink (`link.bmp`), and they need comparison by file identity, not by string. Probably a usage line or hint follows the message, so the tests should match only the prefix of stderr.

Edge cases I have to cover: the result may not exist yet, so identity can't rely only on an existing file. I should compare the resolved parent folder plus the name, and fall back to an existing file's identity when there is one. The case-different name matters on a file system that folds case. After the refused runs no `.sv` temporaries may be left.

The tests should pin down four things. The exit status is 2. Stderr starts with the exact "solvik: ..." text. Every input's bytes are unchanged. No result from any other image of the batch exists, meaning `bmps/p0_reg.bmp` and `a_reg_reg.raw` are absent and `a.RAW` is never created.